A trace of a run should be able to tag the steps where each requested mark is reached, such as the step where 100 km/h is passed or where 660 ft is read. Today, finding those steps is private to the code that computes mark figures. Anything else would have to repeat the search and its edge rules, and could drift from it. The wanted outcome is that the step a trace tags is exactly the step the reported time and speed for that mark are read at.

At the moment `TimeToSpeed` asks `LocateSpeedStep` for the first step within `steps.lastStep` that passes `threshold.feetPerSecond`, and returns nothing when there is none. `AtDistance` asks `LocateDistanceStep` for the step whose search distance passes `mark.feet`, searching up to `steps.lastStep + 1`. When nothing is found it falls back to `steps.lastStep + 1`, and then it steps back one. Both searches sit inside the anonymous namespace and are fused with turning the step into figures. The trace side needs only the step, and that step has to match the figures, so the search has to be reachable on its own.

I'm pulling each search out into a public function next to `SpeedShiftShare`, declared in the header beside `MarkFigures`. `SpeedStep` returns an optional step, and `DistanceStep` returns the read step directly. The two helpers then call them, so figures and trace share one definition. I could expose `LocateSpeedStep` and `LocateDistanceStep` and let callers apply the bounds themselves. But the distance rule (search to `lastStep + 1`, default to it, subtract one) is easy to get wrong, and its comment about the quarter mile's own step belongs with it. Leaving that rule in one place keeps behaviour the same.

The edge cases carry over. A distance passed at the very first step reads at 0, and `AtDistance` still turns 0 into an empty `ReplayState`. A speed that is never reached stays empty. The event names live on `Mark` as `upperEvent` and `lowerEvent`, and the trace writer still needs to be wired up to use them.

Tests should check that `SpeedStep` agrees with `LocateSpeedStep` bounded by `lastStep`. For `DistanceStep`, they should check that it returns 0 for a tiny distance and never goes past `lastStep`. They should also confirm that the figures from `EstimateVehicle` do not change.